The test where two copies are launched at once and repair a damaged settings file runs three rounds over sixty thousand settings. Under an address-sanitized build, each copy takes most of a minute, so the test is far too slow. Sanitized builds should finish in reasonable time, and normal builds should still repeat enough to catch the race.

The test builds a settings file with 60000 kept integer entries and a truncated final string. The file is that large so the two copies' reads of it overlap. It then runs kRounds rounds, fixed at 3, each launching both copies with their own home and terminal against the one settings folder. Repeating rounds makes the race show up more often. Under AddressSanitizer, though, each copy spends most of a minute parsing that many settings, so three rounds multiply an already long run.

I'd rather not shrink the file for the sanitized build, because the size is what makes the two looks overlap. Dropping rounds keeps the scenario intact and only lowers how often the race is caught. So I'll guard kRounds with __SANITIZE_ADDRESS__: 1 round there, 3 otherwise. I'll add a comment saying why. That macro is set by GCC, and probably by newer Clang. An older Clang may need a __has_feature check, which is worth a look.